When mail is handed to the desktop and no mail program turns out to be registered, the refusal comes too late. The send already reported success, so the user sees nothing. The main window should tell the user that no mail program took the message. The report should appear over whichever window sent it, a dialog included.

Today the mailer hands a message to the composer or to the shell's OpenUrl, and a true return counts as success. The desktop may only decide afterwards, off to the side, that no program handles the message. By then the mailer has already returned an outcome of Handed, and nothing reports the refusal. The mailer now accepts a late-refusal callback, run on the thread that sent the mail. The form owns the services, so it is the natural place to install one at construction. The callback captures `this`, which is probably fine, because the form outlives the mailer's use on the UI thread.

Inside the callback I use QApplication::activeModalWidget so that the message appears over a sending dialog rather than behind it, and I fall back to the form when no dialog is active. I reuse ReportMailOutcome with MailOutcome::NoProgram and no refused recipients, so the wording matches the immediate failure case. This needs an include of the mail report header. A test should check that a late refusal produces exactly one NoProgram report, parented to the active modal dialog when one exists and to the form otherwise.